In the table of test cases for `TakesBelievableTempoFromTwoPoints`, the "beats stood still" row is indented much deeper than the rows around it. It looks misaligned and makes the table harder to scan. It should line up with its neighbours so the test data reads cleanly.

The test `EstimateTempo.TakesBelievableTempoFromTwoPoints` builds a list of brace-initialised cases. Each case has a previous sample position, beats, current position, beats, sample rate and expected result. All rows sit at one indentation level except the `{0, 1.0, 22050, 1.0, 44100.0, std::nullopt}` "beats stood still" row, which is pushed far to the right. It is probably a stray paste or an editor slip. The values themselves are fine; only the leading whitespace is wrong.

The fix is purely cosmetic. I re-indent that single row to match its siblings and leave its values and its trailing comment untouched. I won't realign the trailing comments across the whole table, because the other rows already differ in comment spacing and touching them would only add noise. Behaviour doesn't change, so no new test is needed. The existing case keeps asserting that beats standing still yields `std::nullopt`.